The connect tests that drive a fake clock, such as ConnectLoseReassertDisconnect and FailedReassertionBlocksWithTheKillSwitchOn, can be flaky. They advance virtual time before the driver has actually started the attempt the advance is meant to time out or complete. The tests should line up each time step with the attempt it targets, so they pass reliably however the threads are scheduled.

Right now ConnectLoseReassertDisconnect waits for the WireGuard attempt to appear in wg->calls(), then advances 300ms and immediately another 100ms. It never checks that the H3 fallback attempt has started in between. If the driver thread has not yet issued the h3 call when the second advance happens, those 100ms are spent before the h3 timer exists. Connected then arrives late or not at all. The same gap exists on the reassertion path, where calls are expected to reach 2. In FailedReassertionBlocksWithTheKillSwitchOn, the test advances right after Reconnecting is published, probably before the second wg attempt is in flight, so the 300ms and 500ms steps may not line up with that attempt's timeouts.

I fix this by waiting with `until` on the concrete call count before each advance that depends on that attempt. A blanket settle would guess at quiescence instead of pinning the event. The other driver tests move the same way, toward explicit sync points such as status() round-trips and prepared() counts. The tests should pin down the order: the wg attempt, then the 300ms advance, then the h3 attempt observed, then the 100ms advance to Connected. On reassertion the counts should reach 2.